When vorl-host runs with --workers N and gets a stop signal, the master sends SIGTERM to its workers and then waits for them with no limit. A worker that is stopped or hung therefore holds the master's own module shutdown forever. The master should give its workers a bounded grace time, then kill the ones still there and shut down as usual. The --help text should describe this behaviour.

Today stopWorkers sends SIGTERM to each worker and then blocks in waitpid on each one, retrying only on EINTR. A worker that is SIGSTOPped never ends, so the master never reaches its shutdown. I want it to work like a process manager's master: ask with SIGTERM, poll every 10 ms until WORKERS_GRACE_SECONDS has passed, then SIGKILL and reap whatever is left. I poll with waitpid WNOHANG rather than waiting on SIGCHLD because SIGCHLD may be ignored. For the same reason, ECHILD has to count as already reaped. The vector is taken by value so the reaped workers can be erased from the copy.

The help text in this file should state the grace time. It takes the number from the constant in host_serving.h through VORL_TEXT_OF, so the text cannot drift from the value. I still need to check that VORL_TEXT_OF is available to this file through an include. A test should SIGSTOP one worker, send SIGTERM to the host and check three things: the host exits 0 within the grace time plus some margin, nothing is left running, and the log shows one "not the creator" shutdown and one MSHUTDOWN signalling the runner child.